The same days-since-1970 calendar routine is copied into two places: the ISO time parser and the local-time code in engine. Two copies of one algorithm can drift apart, and a fix in one may never reach the other. We want one shared version, with every caller using it. Parsed ISO timestamps and local-time results should stay exactly as they are now.

The ISO parser converts a date to days since 1970-01-01 with a file-local DaysFromCivil. That is the era/year-of-era algorithm for the proleptic Gregorian calendar. It handles years before year 0 by shifting toward negative eras, and it treats January and February as the end of the previous year. The engine's local-time file holds a copy of the same body in an anonymous namespace, and its SecondsOf uses that copy. I'll move the function out of that anonymous namespace so it has external linkage in busdesk::engine. Then I'll declare it in engine/local_time.h, probably next to LocalTimeOf. The parser will include that header and call engine::DaysFromCivil. Its own copy goes away.

I'm not writing a separate date module for this. local_time already owns the algorithm and has a namespace that fits, and one more include is less churn. The body stays character for character the same, so results can't change. The parser still checks the year against kFirstYear/kLastYear before the call. A test should fix known values: 1970-01-01 gives 0, and there should be cases on both sides of a leap day such as 2000-02-29 and 2000-03-01. ParseIsoTime should still give the same millisecond values when there is an offset.